The warp scene and ring tower effects depend on the whole shell `DemoState`. They reach into it for the camera, the tower, the copy count, the camera choice and the flash flag. Because of this, they can't be drawn, tested or benchmarked without the demo shell behind them. The effects should take only what they actually use, live in the project namespace, and depend on base helpers rather than on shell headers.

Right now `WarpScene::draw` takes a `const DemoState&`. From it, it pulls `ringTower`, `towerCopies` and `towerCameraAlt`, and it passes the whole state into `RingTower::draw`. That function then reads `state.camera` and `state.towerFlash` from it. So every effect includes the shell's demo state header, which means the effects layer depends on the shell. I want `WarpScene::draw` to take a `Camera`, the `RingTower` it redraws, and a `TowerSettings` bundle that holds the copies, the camera-alt choice and the lit flag. It then forwards the camera and settings to `tower.draw`. I'll keep the 20-unit eye-space shift, and hidden still passes through. I'll also move the file into namespace `zuzor` and include the render helpers from base.

I could instead pass each field as its own argument, but the tower's signature already had too many loose values. A settings struct keeps the two draws consistent. The header now needs the ring tower header for `TowerSettings`, plus a forward declaration of `Camera`. `DemoState` probably needs a `towerSettings()` accessor, and `RingTower::init` should take the flash flag by reference. Benchmarks and tests have to call the new signatures. Their interplay tests should still show that the swarm changes through the tower's camera, and the hidden-effects tests that hidden drawing leaves the same state.